The TIFF damaged-corpus test only checks that corrupted files do not crash the reader. It ignores whether each load worked, so it would still pass if every damaged file loaded, if every one failed, or if a failure gave no reason. I want the test to hold the reader to its contract. A load that succeeds should leave a real picture. A refusal should say why. Across the corpus, the damage should clearly produce both outcomes.

Today `DamagedCorpusFilesFailCleanly` walks the corpus and skips files over 400000 bytes. It builds seeded damaged variants and calls `io.LoadFromStream(ms, ftTIFF)` while discarding the result. The only assertion is `files > 30`. A reader that quietly returns an empty bitmap, or refuses everything, would pass just as well as a correct one.

I'll keep the return value and check that it agrees with `io.Aborting()`. On success, the bitmap must not be empty and its width must match `io.Params().Width()`, so the reported size cannot drift from what was decoded. On failure, `io.LastFailure().Failed()` must be true, meaning a refusal always carries a reason. That matches how the other format tests now inspect `LastFailure`. A `SCOPED_TRACE` with the file name and variant number makes any failing case reproducible.

I'll also count loads and refusals and require each count to exceed `files`. That is a coarse guard that the damage actually reaches the decoder and is neither harmless nor always fatal. A fixed fraction would be more brittle against a changing corpus. I'm making sure the thresholds are reachable, since there are several variants per file. The test also needs the TIFF directory header from its new location, `io/ietiffdir.h`, in place of the codec-local `ifd.h`. I should check that whatever this file uses from the old header is still available there.